The counter only offers its "what it counts from" choice in one place. That is the setting that picks between counting since start, today, this month and the other options. Someone who opens the settings panel to set the currency, style, colour and goal finds no way to change it. They have to know it exists elsewhere. I want the settings panel to offer the same choice, using the same title and option labels as the rest of the app. It should be operable from the keyboard, and it should always reflect the stored value, even when that value is changed from somewhere else.

The settings view builds a column of controls in its constructor: currency picker, a "Show" segmented control, colour swatches, a divider, then the goal switch and its fields. Each control writes to the store through a `connect` on user action. `followStore` pushes stored values back into the widgets, so the store stays the single source of truth. Nothing here touches `Keys::countFrom` yet, even though the panel's context menu is being given a submenu for it built from `CountChoice::title()` and `CountChoice::label()` over `allCases<CountFrom>()`. I want the view to use exactly those names so both places agree.

There are four cases and their labels are text of varying length, so a `QComboBox` suits this better than another `SegmentedControl`. I give it the caption font and an accessible name equal to the title, and wrap it with `SettingsRows::labelled` just above the divider, next to the other display choices. I connect on `activated`, not `currentIndexChanged`. That way `followStore` can call `setCurrentIndex` without echoing a write back to the store. The index maps to a case through `allCases<CountFrom>().at(index)`, the same pattern the style control uses. The reverse direction casts the stored enum to int. That assumes the enum's integer values match the `allCases` order. The currency style code already relies on that, but it is worth a check for `CountFrom`. The header needs the member, a forward declaration of `QComboBox`, and a `countPicker()` accessor for tests.

A test should pin down a few things. The picker starts on "Since start" and lists four items. Pressing Down while the popup is closed moves the selection and stores `CountFrom::today`, which confirms that `activated` fires for keyboard changes. Setting `CountFrom::month` directly in the store makes the picker show "This month", which proves `followStore` keeps it in sync.